In the risk form's dropdowns (severity, probability, detection), option labels are written into the page without HTML escaping. Only the value attribute is escaped. A label or stored value that contains quotes or angle brackets, such as "a'<b>", is inserted raw and can break the markup. Labels should be escaped the same way the attribute values already are.

Today the options list builder escapes the value attribute but not the visible text. The OptionsList test expects "a&#39;&lt;b&gt;" inside the attribute, while the label shows "a'<b> (⚠)" raw, and the comment says so outright. The same gap shows up for a configured label like "P2 a quote's edge", which is emitted with a literal apostrophe. Something holding angle brackets, whether a user-entered value or a configured label, would land in the page as markup. The fix is to run the shown text through the same escaping routine the attribute already uses. I should not invent a different text-only escaper, so that both places encode identically: apostrophe to &#39;, and < and > to entities.

I need to escape before appending the " (⚠)" suffix, or escape only the user part, so the warning marker stays intact. Empty options are unaffected. In the tests, the probability case's expected label becomes "P2 a quote&#39;s edge". The mismatched-value case should now expect the escaped text in both the attribute and the label, and its comment needs updating. Other callers that render these labels probably need a look for double escaping.